Two places in the test helpers walk a draw list looking for textured quads, and each has its own copy of the rules. One turns a window's drawing into the glyphs it shows. The other collects the screen boxes of the glyphs seen under a root window. Both skip callbacks, both pick out quads by the shape of their first triangle, and both ignore the font atlas's white pixel. The copies could drift apart, and then the two helpers would disagree about what was drawn. The rules should live in one place that both share, and neither helper's results should change.

Today `drawn_glyphs` walks every command of the list and skips any with a `UserCallback`. It then steps through the indices three at a time, with the bound `i + 2 < cmd.IdxOffset + cmd.ElemCount`. A triangle counts as a quad's first one only when its indices run `idx[0]`, `idx[0] + 1`, `idx[0] + 2`, which is top-left, top-right, bottom-right. It drops quads whose top-left UV is the atlas's `TexUvWhitePixel`. A quad on a texture other than the atlas adds to `*unknown`. Every other quad is looked up in the glyph index. `glyphs_seen` in the other file repeats the same walk almost word for word. The one difference is that it skips non-atlas commands outright, and it keeps clipped boxes instead of glyphs.

The cause is plain copying. The test for "is this a textured quad" is subtle: it relies on the index order of the first triangle and on the white pixel. It is the part most likely to change, for instance if shapes start being drawn with another winding. I want that test written once, in this shared file, so both callers see the same quads in the same drawing order.

I'll add a template that takes the list and a callable. It calls the callable with the command, the top-left vertex and the bottom-right vertex of every textured quad. It keeps the callback skip, the index-order test and the white-pixel test, but not the texture check. The texture check is where the two callers differ: `drawn_glyphs` wants to count foreign-texture quads as unknown, and `glyphs_seen` wants to ignore them. So the caller gets the command and decides. I could pass a texture filter in as a parameter, but that would only cover `glyphs_seen`, and `drawn_glyphs` would need a second mode anyway. A callable per quad is simpler, and it lets a later caller treat pictures of other textures on their own terms. The helper's comment should say that such pictures come through.

Inside `drawn_glyphs`, the loop body becomes a lambda, so the early `continue` after counting an unknown becomes `return`. The glyph lookup, the `whole` check and the push stay as they are. The white pixel now comes from `ImGui::GetIO().Fonts` rather than the local `atlas`. That is probably the same atlas, but I should check what `atlas` points at before I rely on it. In `glyphs_seen`, the texture check moves from the command to each quad. Non-atlas commands are now walked rather than skipped, which costs a little but returns the same boxes. I'll hoist `TexData` into a local there. That file calls the helper as `test::for_each_textured_quad`, so the helper has to sit in the `test` namespace next to `drawn_glyphs`.

The edge cases are the ones the old code already handled, and they should carry over unchanged. An odd index count stops short of reading past the command, because of the `i + 2` bound. Callback commands are never indexed. Fans and plain shapes are still excluded by the index order and the white pixel. The order of the checks is kept: the white pixel is tested before the texture. So a white-pixel quad on another texture is still not counted as unknown.

Tests should pin down that nothing moves. `drawn_glyphs` should return the same glyphs, codes, boxes and `*unknown` count for a window mixing text, filled shapes and an image on another texture. The image should add one to `*unknown` and produce no glyph. `glyphs_seen` should give the same clipped boxes as before and nothing for the image. A clipped or partly scrolled-out label is worth including, so boxes that `box_seen` leaves empty are still dropped.